Dragging the vertical scroll box of a TDrawGrid should move the view live only when goThumbTracking is set in Options. Without that option, the view should update only once the box is released. Large grids need the deferred behaviour, and users who choose thumb tracking expect immediate scrolling.

The grid wraps a Qt table reached through Table(), and its scroll bars are ordinary QScrollBar objects. QScrollBar tracking is on by default, so a dragged slider emits value changes continuously whatever the grid's Options say. goThumbTracking is probably stored in Options but nothing links it to the scroll bars' tracking state. The fix is to make the option decide hasTracking() on the scroll bars. Setting it from the Options setter would be simplest. I also want it to hold while a drag is in progress, which a check on slider press would cover. I need to look at how Options is assigned, since assigning a plain 0 to it has to work too.

The test should build a grid with 30 rows so the vertical bar has a range. It should then switch Options between 0 and goThumbTracking. With the slider held down in each case, it checks that hasTracking() matches the option, and it releases the slider between the two passes so no state carries over.